The collection tools that walk folders of MIDI files each carry their own copy of the same folder-walking steps. These are the "searching in" status, the warning when a folder cannot be read, and the default filter for .mid and .kar files. ShelfLister and ShelfseekText both have them. The copies can drift apart. One shared behaviour is wanted, so every walker reports and filters in the same way.

Today ShelfLister::walkFolder shows "searching in" plus the folder on the status line. It then calls listFolder with both flags true and a string that collects why a folder is unreadable. When that string is non-empty, it clears the status and prints "warning: cannot read folder …" to stderr. Each file then goes through a local isListedFile. With an empty mask this accepts *.mid or *.kar, and otherwise it uses the given mask. ShelfseekText has the same block and the same helper, character for character. That duplication is the problem.

I am moving both pieces into tools/collection/folder_walk.h. listWalkedFolder takes the folder, the status object and the two output vectors. isWalkedFile keeps the exact mask rule. I am not adding a base class for the walkers, because only these steps are shared and the per-file work differs. Both callers switch over, and the kit/folder_listing.h and kit/wildcards.h includes drop where they are no longer needed. FolderEntry probably still has to reach both files through the new header, so I need to check that. A test should cover three things: an empty mask accepts .mid and .kar and rejects other files, an explicit mask is honoured, and an unreadable folder still produces the same warning text.